When a message box appears during long, measured work such as a copy or a removal, the progress window stays on screen beside it, overlapping or competing with the question the user has to answer. The progress window should step aside while any box is open and come back afterwards, so prompts are never obscured.

Today MsgBoxV either returns the silent answer or calls MessageBoxA on the desktop window directly. Nothing tells the progress window, which lives on its own thread, that a box is up. The progress dialog is gaining a kBoxNotice message, and that message hides or restores the window. It also keeps the dialog hidden if its delay runs out while a box is showing. So the box code only has to send that notice, TRUE before the box and FALSE after it. I'll add a registration point, SetWindowHiddenByBoxes, so the message-box module never needs to know about the progress module. I'll route the MessageBoxA call through a small ShowBox wrapper.

SendMessageA blocks until the other thread handles the notice. That is fine here because the window's thread only pumps messages and never waits on the main thread, so it cannot deadlock. It also means the window is already hidden by the time the box draws. When no window is registered the notices are skipped. Silent answers send nothing at all. A test should send both notices and check that visibility follows them, including the case where the delay lapses while paused.